Several report test files each carry their own copies of the same small helpers: finding a named child widget, clicking a button, driving the next modal dialog, building small-page report settings, and generating a document. The copies have already drifted apart. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, a `child<T>` lookup that records a non-fatal failure when the named widget is missing. It also has a `click` that clicks a `QAbstractButton` near its left edge, because a check box only takes clicks on its box and text, and a `whenModal<Dialog>` that uses a zero-delay timer to drive the active modal dialog or fail and close whatever else is modal. Another GUI test file has near-identical copies, but its `click` takes a `QPushButton` and clicks the centre. Two non-GUI test files both define `smallPages()` and `generate()`. I want all of these in one shared header, under a `reporttest` namespace that each file opts into with a using-directive.

The risk lies in where the copies differ. A single `click` has to work for both check boxes and push buttons. The left-edge variant on `QAbstractButton` probably covers both, but I still need to check that every push button the other file clicks reacts at that point. A name clash with the local helpers that remain, such as `pdfText` and `writeIni`, would show up at compile time. The existing tests are the check: they should pass unchanged, and a missing widget should produce a failure, not a crash.